The main window takes far too long to appear because the whole form, with every work page, is built and styled before it is shown, even though the user only sees the page it opens on. The window should come up with just that opening page. The other pages should be built in the first idle moment after the window is on screen, or right before the user enters one of them, whichever comes first. The editors, their waveform plots and the web engine warm-up must keep working the same way whichever order this happens in.

Right now `initEditors` wires mouse press and release for four waveform plots: the fast-voice modify plot, the two real-time conference plots and the off-line modify plot. It then calls `warmUpEditorPagesWhenShown`. That function polls every `kWarmUpPollMs` for up to `kWarmUpTries` attempts until `windowHandle()` exists and is exposed. Once it is, it queues a zero-delay task that runs `prepareEditorPages` and calls `EditorWebPage::loadAhead` for every editor view whose page has no requested URL yet. All of this assumes every widget of the form exists from the start.

That assumption is the cost. The constructor already notes that placing each page into its stack restyles the page's whole tree. Building the full form is a large part of start-up. The form is being split into a frame that holds the opening real-time conference page, built in the constructor, and later pages built by `buildRemainingPages`. Once that split is in place, this file may only touch widgets that exist. The off-line and fast-voice plots live on later pages, so `initEditors` connects only the two real-time plots. The wiring moves into `connectWavePlots`, which takes a list so the page-building step can connect the other two when their pages exist.

The "wait until shown" polling no longer belongs to the editors alone. What has to happen after the window is drawn is now "build the remaining pages, then warm up the web engine". So the polling moves to the constructor side as `completeWhenShown`, and its constants leave this file. Here the warm-up becomes a plain synchronous `warmUpEditorPages` that the deferred step calls. I could keep a second poller in this file. That would mean two timers racing, and the warm-up could run against pages that do not exist yet. One place that decides when the window is complete is simpler.

The risky case is reaching an editor before the idle moment, or after polling gives up with no exposure, which leaves the remaining pages unbuilt. The editor views may sit on later pages. So `prepareEditorPages` calls `buildRemainingPages` first, and any path that attaches editor pages builds them on demand. `buildRemainingPages` returns early once `m_PagesBuilt` is set, so calling it from both the idle step and an editor entry is harmless. The check on `requestedUrl()` stays, so a view the user already loaded is not overwritten by a load-ahead. Other code that reaches into later-page widgets at construction time still needs a look, along with the uses of `ui` that now go through the new form type.

A test should pin down these points. Each of the four plots gets its press and release handlers exactly once, whether the pages are built by the idle step or by entering an editor first. Entering an editor before the window is exposed builds the pages and attaches the bridges. A later warm-up then loads ahead only views with no requested URL. Calling the page build twice connects nothing a second time.